Big fence code that has a single syntax error anywhere, whether a broken expression, an unclosed function or a stray brace, is parsed whole today rather than piece by piece. That defeats the memory saving for large code. Such code should still be cut into pieces, and its syntax error count should match what parsing it whole gives.

Today for_each_code_piece only yields a piece from a window that parses with no error. When a window still shows an error after growing, the code is parsed whole. Callers like minify_fences and find_functions read the error count only when the one piece spans the whole code, from count_syntax_errors on the root. Both rely on the rule that cut pieces never have errors. Now a piece can end after an error, as long as no error follows its last cut node up to the window's end. Pieces may therefore carry errors of their own, so the visitor has to pass each piece's count, and callers add them up. The count is passed in rather than recounted in each caller because only the piece logic knows which errors belong to the piece and which fall in the look-ahead.

The callback signature change has to be made in every caller, and the header comments need to describe the new rule. Code is still parsed whole when errors show where no cut can be made. The test should cover a broken expression, an unclosed function and a stray brace, at window sizes 512 and 2048. For each it should check that the code is cut, that the result describes the same as a whole parse, and that rewrites match a whole rewrite.